Every decoded frame is saved as a JPEG from its BGR image, so libjpeg has to convert that image back to YCbCr even though the decoded picture already holds suitable planes. Saving should use the picture's own planes where the encoder accepts them, and fall back to the image otherwise.

Right now Decoder::OutputImage passes only the BGR matrix to JpegFileWriter::write. The writer encodes that matrix and then writes the encoder's output through a temporary file, and libjpeg spends time converting BGR back into YCbCr. The JpegEncoder can already encode a decoded AVFrame and reports which frames it accepts through takes_planes_of, so the conversion is wasted work. I'll add a write overload that takes the frame and the image. It encodes from the planes when takes_planes_of says yes and otherwise calls the existing image path. I'll move the temporary-file writing into a shared write_encoded so both paths use the same file handling.

I still pass the BGR image because some frames need it. A different colour matrix such as BT709 can't go through the planes, and the new test expects that a width whose rows don't end on a whole block can't either. The test should check that a SMPTE170M 64×48 frame produces exactly the bytes the encoder makes from that frame, and that the frames it refuses produce exactly the bytes of the image path.